Workbooks from before BIFF8 store 8-bit text in the code page named by their CODEPAGE record, but we only honour a handful of Cyrillic and Western pages. Everything else (Greek, Central European, Turkish, Baltic, Thai, Japanese, Chinese, Korean, Mac) is silently decoded as Windows-1251, which turns text into garbage. Double-byte pages can also desynchronise the reader. Text in any code page the system can decode should come out correctly, Excel's number for Mac Roman should be understood, and a page that cannot be decoded should raise an error instead of being misread.

Today `CodePageFromRecord` maps 367 and 32769 to `CP_WIN1252` and passes through only DOS 866, Windows-1251, Windows-1252, KOI8-R and Latin-1. Every other value falls to `CP_WIN1251`, so a Greek or Japanese workbook is read as Cyrillic with no warning. `TBIFFTextReader::Characters` then hands each span of bytes to `CodePageToWide` with that code page. Its loop stops when `text.size()` reaches `count`. The count in the record is a byte count for 8-bit text. For a double-byte page like 932 or 936, the decoded text is shorter than the bytes it came from, so the loop keeps reading past the end of the string.

I'll let `CodePageFromRecord` return the value itself. The exceptions are the Western aliases it already handles, plus 32768, which is Excel's number for Mac Roman and becomes 10000. The old whitelist with a silent fallback is the real fault. Whether a page can be decoded is a question for the decoder, not for this switch. The loop in `Characters` will count units taken instead of characters produced. For 16-bit text the two are the same, and for 8-bit text the count becomes the number of bytes, which is what the record means.

A page nobody can decode must not quietly become some other page. I'll turn `TBIFFTextEncoding` into a class that owns a `TCodePageDecoder`, built once per code page instead of per call. `SetCodePage` emplaces a new decoder. If construction throws `EConvertError`, the failed emplace leaves the optional empty, so I keep the error message. `Decoder()` then throws the same error for every later 8-bit string. The alternative is to keep the previous decoder after a failed switch. That would decode the rest of the workbook in the wrong page, which is exactly the bug being fixed. The constructor takes an initial code page so the encoding always starts with a decoder. BIFF8 strings keep using Latin-1 for their compressed 8-bit characters, because those are the low bytes of UTF-16. That decoder is a function-local static, so it is built once. UTF-16 (1200) as a record value is no 8-bit text, so it should be refused like an unknown page.

Every place that sets `.Unicode` or `.CodePage` on the old struct needs to move to the constructor, `SetUnicode` and `SetCodePage`. The code that reads the CODEPAGE record must let the `EConvertError` propagate, or at least not swallow it, and that still needs a look. Alongside this, `ReadSharedStrings` will take a callback instead of a vector, so the caller decides where each string goes. I'm also adding `Remaining()` to report the bytes left across the segments. Both probably matter to the importer's shared-string handling, which I'll need to update to match. The header comment on `CodePageFromRecord` is now wrong and must be rewritten.

The BIFF8 path through `UnicodeString` should behave exactly as before, now with a shared Latin-1 decoder object. Wide segments are unaffected by the counting change, because they consume two bytes per unit as before.

The test should encode real text with iconv in each page: 1251, 866, 1252, 32769, 367, 1253, 1250, 1254, 1257, 874, 932, 936, 949, 950, 10000, 32768 and 10007. It should read each string back through `ReadRecordString` with the page set from the record value. It must check both the text and that the offset lands exactly at the end of the record. That offset check is what pins the double-byte counting. For 12345 and 1200, the test should check that `SetCodePage` raises an `EConvertError` naming the page, and that a later string read raises the same message. The existing shared-string tests only need to pass the table through a small appending callback.